Several benchmark programs each carry their own private copy of the same timing and memory helpers: wall-clock elapsed time, process CPU seconds, and reading a kB figure from /proc/self/status. These should live in one place. Then every benchmark measures the same way, and a fix made to one copy reaches all of them.

In this benchmark the anonymous namespace is preceded by a Clock alias for std::chrono::steady_clock. It also defines Since, which gives seconds elapsed since a time point, and Cpu, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The last helper is StatusKb, which scans /proc/self/status for a line starting with the key and a colon, parses the number after it with atol, and returns -1 if no line matches. The other benchmarks repeat Clock, Since and sometimes Cpu almost word for word. That duplication is the whole problem.

I am moving these into a shared bench_measure.h under a bench namespace. In each file, using-declarations bring in exactly the names it uses, so call sites such as Since(t0) and StatusKb("VmHWM") stay untouched. Other ways to do this would rename every call or make each file pull in more than it needs. The shared versions must keep the same semantics, especially steady_clock and the -1 return when the key is missing, or the printed figures will change. The header will need <chrono>, <ctime>, <fstream> and <string> on its own, and each file's leftover includes probably still need a look. A quick check is that every benchmark builds and prints plausible non-negative VmRSS and VmHWM values.